Several source files across the project don't match the house formatting style. Some short switch cases put the return statement on the case line. Some long calls and printf statements wrap their arguments in a way the formatter would not produce. A few function signatures are split where they would fit on one line. The result is that running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this command-line tool, resultName maps a handful of HRESULT values to their names, and the default branch falls back to a hex string. Each named case is currently written on one line, for example "case S_OK: return "S_OK";". The two JSON printf calls in main align their continuation lines under the opening parenthesis. The failure path prints accepted false with null formats and zeros, then returns 1. The success path fills in the file format, the pixel format name (or "?" when pixelFormatInfo returns null), and the width, height and mip levels. None of that is wrong in behaviour. It simply isn't what the formatter emits, so any later edit that runs the formatter drags these lines along with it.

The fix is to run the project's formatter and accept what it produces, not to reflow by hand. Once formatted, each case label sits on its own line with the return indented beneath it. The printf format string moves onto the line after "std::printf(", and the arguments follow at a four-space continuation indent. Hand-editing would risk drifting from the configured style again. Tuning the config to accept the current layout would just push the same churn into other files.

The same pass touches other files too. It affects D3DXLoadSurfaceFromMemory's parameter wrapping, the PixelRegion initialisers in D3DXFilterTexture, the long ASSERT_EQ and EXPECT_EQ calls in the conversion and mesh tests, imageMagick, makeMp3, and Texture's GetLevelDesc and lockLevel. All of these are whitespace and line-break changes only. I have to confirm that no token moves: string literal pieces stay adjacent and in order, argument order is unchanged, and no braces or semicolons shift. The format strings deserve particular care, because a split literal has to concatenate back to exactly the same JSON text.

No new test is needed. The existing suite should pass unchanged, and the tool's JSON output for accepted and rejected images should stay byte-identical. A useful follow-up check is that running the formatter again produces no further changes.